The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, include blocks are out of order, and some lines run past the column limit while others are wrapped early. Mechanical formatting should be applied across the tree, including this startup test file, so later reviews show only real edits. Behaviour must not change.

In this startup test, the `protected:` label in `StartupTest` sits at column zero. The `SetMessageResponder` lambda in `SetUp` breaks its parameter list after the caption and text. The two `LocateDataDir` expectations in `DataDirectory.ProgramDirectoryOrDevelopmentData` run long on a single line. None of this is wrong in behaviour, but it differs from what the formatter produces elsewhere. The companion files get the same treatment: `public:`, `private:` and `protected:` indented by two spaces, sorted includes, and long expressions rewrapped. Doing it by hand file by file would drift again.

I therefore run the formatter over the whole tree rather than tweak only the lines that bother me. That gives the two-space indent for access specifiers and moves the lambda onto its own line after `SetMessageResponder(`. Each long `EXPECT_EQ` gets its `LocateDataDir` call on a continuation line with the expected path below it. Tokens, string literals and argument order must stay identical. The important edge here is the paths, since the second case relies on the mixed-case "/HOME/Dev/FERN/…" input. No new test is needed. The existing suites, including the `dev` flag expectations, should compile and pass unchanged, and that is the check that nothing moved except whitespace.